Grade, both upward and downward, rejects Temporal arrays with a domain error. This covers vector grades and row (matrix) grades alike, so users cannot sort timestamps or dates. Temporal values of one kind order the same way as their signed 64-bit words, so grading them should just work. It should be stable, give the same result as a plain comparison sort in both directions and both index origins, cope with the full signed range including the extreme values, and report workspace-full when working memory cannot be had, just as integer and float grades do.

The dispatcher in gradeVector handles only kInteger, kChar and kFloat, and gradeRows likewise. Any other type falls to kDomainError, so Temporal data never reaches a sort. Each temporal element is a signed 64-bit word. The comparison the tests use as reference is plain integer less-than, so all I need is a fast stable grade over int64. In gradeRows that is one more sortRows case with `a < b`.

For the vector case there are already two good strategies, but each is welded to its element type. gradeIntegers does the min/max scan and then, inline, either counting or 32-bit byte passes. gradeFloats builds (key, position) records and does 64-bit byte passes with floatKey, flipping on Down. I'll split the engines from the key extraction. One template, gradeNarrow, takes n, a range and a keyOf that already accounts for direction. The other, gradeWide, takes a 64-bit keyOf. gradeIntegers and gradeFloats become thin wrappers over them. For floats, the direction flip becomes an XOR with all-ones or zero. That is the same as the old `~k` on Down.

Temporal words of one kind share low tag bits. Sending everything to the 64-bit record sort would waste passes and memory when the real span is small. So gradeWords also ORs together `v[i] ^ v[0]` across the input. The trailing zeros of that value are bits every word shares, and they carry no order. I shift them off. If (hi − lo) >> shift fits in uint32, the words become narrow keys and may even be counted. Otherwise I use wide keys: XOR with the sign bit so signed order becomes unsigned order, then apply the direction flip. The subtraction hi − lo is done in uint64 so it cannot overflow on INT64_MIN..INT64_MAX. Shifting (v[i] − lo) is exact, because every v[i] − lo has those low bits clear. If all words are equal, differ is 0 and I take shift 0. The span is then 0 and the narrow path handles it. I need `<limits>` for numeric_limits, and std::countr_zero from `<bit>`. I should check that `<bit>` is already included.

I considered sending temporals through gradeFloats-style records unconditionally. It is simpler but slower for the common case. I also considered reusing gradeIntegers by casting, but words don't fit in 32 bits. The shared-low-bits trick is what makes the narrow path reachable for wider spans. Down in narrow mode uses range − k, as integers do. Because the sort is stable, equal keys keep their original order in both directions. The reference sort expects exactly that.

Elsewhere, maximum and minimum reductions are being taught about Temporal. That work is separate. Here I only need the dispatcher entries. I should double-check that the ScratchBuffer failures in both engines still surface as kWorkspaceFull. A two-element input of 2^50 and −8 spans widely, so it goes the wide route, which needs scratch. With no scratch available it should report workspace full.

Tests should build words sharing low three bits (x*8+6) with spreads of 40, 2^20, 2^40 and 2^60. Those cover counting, 32-bit passes and 64-bit passes. Each should be compared against a stable reference in both directions and both origins. Then random words with no shared bits, including INT64_MIN and INT64_MAX, to exercise the sign flip. Then a small row grade, checking lexicographic order and that tied rows keep their order. Then the workspace-full case, and the existing guard-page test, which also gains kTemporal with an 8-byte size so no read runs past the argument.